The modify command has no way to bound its running time, so a slow query or a huge file can keep it going indefinitely. Users need a --timeout SECONDS option that stops the run the way Stop does. A file whose line collection was cut short must never be rewritten.

Today RunModify prepares the engines and then loops over the files. For each one it calls SetModification, BuildLines, optionally SetIntervals, and then Modify. Nothing in that loop can interrupt it, and it always returns kExitFound. Find and lines are getting the same deadline, and the engine option table will probably carry the timeout option, so modify should share that mechanism. I will construct a RunDeadline from parsed and let it watch the engines, instead of writing a timer of its own.

The risky part is ordering. If the deadline fires during BuildLines, the engine holds only part of the lines. Calling Modify on that partial set could rewrite the file wrongly. So I check Stopped() right after BuildLines and break before Modify, which leaves that file and every later one untouched.

After the loop, ReportStop should surface the stop. The help text promises exit status 2, and ReportStop probably produces it, but I still need to confirm that.

A test should set a short timeout on a large input and check two things: the file is byte-identical afterwards, and the exit status is 2. A second test without a timeout should confirm the file is still modified and the command exits with kExitFound.